Two headers share the name PlayerMessages. One holds the numeric Winamp message table under platform/messages. The other holds the library's struct of sender callbacks, also called PlayerMessages. Readers and includes confuse them. Each should get a name that says what it is, with no change in behaviour.

Right now WindowPlayerLink::Messages() returns a library::PlayerMessages. It builds it through MessagesTo(Hwnd(hwnd_)), a table of std::function senders that wrap SendMessageA and WM_COPYDATA. The same file includes "platform/messages/PlayerMessages.h" for the numeric command constants such as win::player::kPlaying. So one name covers two unrelated things: numbers and callbacks. The library struct's own comment even points back to the other header of the same name. I want the table of numbers to become PlayerMessageTable and the struct of callbacks to become PlayerSenders, which is what it is.

This is a pure rename. Keeping one name and relying on namespaces would leave includes ambiguous. Every user has to follow: the PlayerLink interface and its override in the window link, MessagesTo in WinampLink, RecordingPlayerLink in tests, and the Controller call sites. Resume and PlayRequest also take the struct by reference, and a benchmark copies it and overrides user. Nothing new needs testing. The existing tests, built against the recording link, only have to compile and pass unchanged.